A recipe stores the drawing's step size, turns, pen size, draw mode and placement as its own loose fields, duplicating what the settings and the drawing run already hold. Keep these values in one shared form so recipes, settings and drawing stay consistent.

Right now Recipe carries stepSize (double, 100), turns (float, 1), penSize (int, 1), drawMode (int, 13) and a Placement, beside penColor and backColor. Settings keeps its own copies of step, turns, pen and mode, with pen and mode as int16 fields, plus placement-like offsets, parts and delays, and the drawing run reads them from its state one by one. Each struct has its own types and defaults for the same values. Note that Recipe's pen and mode are plain ints while Settings uses int16. So copying between the two means converting field by field, and they can drift apart. The settings side is already moving to a DrawingPrefs that groups step, turns, pen, mode, placement, random colours and the delays. So Recipe should hold one of those too, not a parallel set.

One catch: DrawingPrefs has randomColors, which means nothing for a recipe. The colours a drawing actually took are already kept in penColor and backColor. I'll document that a recipe's prefs keep randomColors at 0. Withdelays riding along unused in a recipe is probably fine, but worth a look. Everything that reads recipe.stepSize, turns, penSize, drawMode or placement has to move to recipe.prefs, and so does the code that saves and loads recipes. Pen and mode change from int to int16 here, so how values are narrowed needs checking. withCanvasPen clamps the pen width with clampToInt16. Tests should pin down that a recipe built from a drawing keeps its step, turns, pen, mode and placement, and has randomColors 0. A round trip through the recipe format should keep the same values.